On KDE Plasma's Wayland session the program never captures through KWin. It finds no compositor road of KWin's own, so window captures and window titles are not available there. Captures on KDE Wayland should go through KWin's screenshot service, which gives the active window, its frame and its caption.

Right now CompositorRoads lists the wlroots road, built from ProbeWlroots with the session's Wayland display, Sway socket, Hyprland signature and runtime dir. The comment already says KWin's ScreenShot2 should come first, but the list has no KWin entry. On KDE the session therefore probably ends up on the portal, which cannot hand over windows. The fix is a "kwin" entry at the head of the list that calls kwin::ProbeKWin and wraps the result's desktop and notice in a TRoadDesktop, the same way the wlroots entry does. It has to come first because KDE also runs a portal, and only KWin gives windows and their titles.

ProbeKWin needs nothing from the environment, since it talks to the session bus. When the service is missing or older than version 4 it returns a null desktop, and the list should then move on to the next road. I still need to check that the road selection treats a null desktop as "not here". A test should pin down that KWin is chosen on KWin and that wlroots compositors are unaffected.